A progress message of several lines lands in the wrong place in built movies. For centre and bottom alignment the field is placed as if it held one line, so its lines drift below where a load message with the same text and alignment stands. Multi-line progress messages should sit by their lines the way load messages do: the first line at the alignment point for top, the middle for centre, the last line for bottom.

Today FieldY takes the placed y and moves it half the font size down for top alignment or up for bottom alignment, with nothing for centre. It ignores how many lines the text has. The scan over the text already visits each line end, since it adds a line step to the baseline at each one to find the drawn ink. So I can count those line ends during the same scan and move the alignment arithmetic after it. The spread from the first line to the last is the line-end count times EditTextLineStep. For centre I raise y by half the spread; for bottom by half the font size plus the whole spread. Top stays as it is.

Counting the template's line ends is enough, because placeholders become numbers at run time and begin no line. KeptWithinEdge still runs last, so messages aligned to an edge stay whole. The header comment on FieldY needs to describe this. A player test should set one-, two- and six-line progress messages beside matching load messages and check that their first line, middle, or last line line up for each alignment, both when aligned to the document and when placed by their own y.